Most device commands give no machine-readable result. Only `list` has `--json`, and it prints a bare array. `add`, `add-range`, `modify`, `delete` and `import-csv` finish with just an exit code or free-form text, so a script cannot tell how much changed. A range add may add only some devices, and a delete also drops user assignments and channels, but none of this is reported. Every device command should accept `--json` and end with a short summary of what it did, such as "deleted 2 devices with 3 user assignments and 1 channel". With `--json`, the same counts should come out as keys. The users, channels and keyboard commands need the same treatment.

Today `ListCommand` declares its own `json_` member and flag. When the flag is set it builds an `ordered_json` array of rows and dumps it straight to `std::cout`. The mutating commands just return `exitFor(...)` on the dialog's outcome. `ImportCsvCommand` is the only one that talks back. It prints each tried line to stdout when the line was added and to stderr otherwise, prefixed with `csv_:line:`. It then prints an "added N of M lines" line, which goes to stderr if any line failed. None of this output can be parsed. Each command would have to grow its own JSON handling, as `list` did.

I want one shared mechanism. `addJsonFlag(app)` should declare the flag in each `setup`. The host should own the output: `ctx.host.json()` says which mode is active, `ctx.host.report()` is the object a command fills, and `ctx.host.summary(text, keys)` gives either the human line or the keys. With that, `list` stops printing and writes its rows under `report()["devices"]`. That changes its output from a bare array to an object, which anyone scripting against the old form will notice. I still need to check that the host actually emits the report and decides where the summary text goes. For import-csv the old stdout/stderr split of the final line should probably be kept.

For counts I do not trust the outcome alone. A range add may stop partway, and a delete cascades into assignments and channels. So I take a `ChangeCounter` snapshot of the image and config before the action and compare it with `counter.after()`. Adds report `devicesAdded`; `summarizeAdded` is shared by the single and range commands. Delete reports `devicesDeleted`, `assignmentsRemoved` and `channelsDeleted`, using `allUserDevices()` and `allChannels()`. In delete the snapshot goes after `tickSlots` and `setAssumeYes`, right before `deleteCheckedDevices`. Modify does not change any count, so there I use the slot count when the outcome is `Done` and zero otherwise. The exit code still comes from the outcome, and the summary is emitted even on failure, so a refused add reads "added no device".

Import-csv routes every per-line message through one `note` lambda. In text mode it keeps the `file:line: ip: text` format and the stdout/stderr split. In JSON mode it appends `{line, ip, added, message, text}`. `ip` is null for lines that never reached the dialog, and `message` is null when there is no message code, which covers those same lines. The final summary carries `lines`, `added`, `refused`, `notTried` and `results`. The empty-file case still goes through `fail` before any summary.

Wording edge cases: `counted` has to pluralise properly ("1 channel", "2 channels"). The zero case gets a fixed phrase instead of "0 devices". A delete that removes devices but no assignments should read "with 0 user assignments", which is acceptable.

Tests should pin several things. `list --json` puts its rows under `devices`. An add of a new address reports `devicesAdded` 1, and a refused one reports 0 with the failing exit code. A range that partly fails reports the real number added. A delete of a device that has assignments and channels reports all three counts. Modify reports the slot count only on `Done`. For import-csv in JSON mode, test a comment-free file with a bad line, a non-host address and a good line. The per-line entries should have the right `line` numbers, null `ip` and `message` where expected, and totals that add up.